Some lines in the fuzz harnesses run past the project's line-length limit, for example the key-filling loop and the stored-size check in the encryption round-trip harness. They should be wrapped so the fuzz sources follow the same formatting as the rest of the codebase and pass the formatter check. Behaviour must stay exactly as it is.

This harness builds a fixed data key by filling each byte with 0x5a XOR (i * 7). It encrypts the fuzz input and checks that the stored value is the input size plus kNonceSize plus kTagSize. It decrypts, then requires the decrypt result to agree with text::is_valid_utf8. Two of these statements sit on single lines that are too long. One is the for loop whose body is on the same line. The other is the size check with its fuzz::broken call. I wrap each one so the body goes on an indented next line, the way the formatter lays them out. I keep the braceless form because the neighbouring single-statement ifs are written that way, and adding braces would go beyond a pure reflow.

The other harnesses need the same treatment: the parse_command_line parameters, the c1 condition in check_terminal_safe, and the line-feed and Error-message checks. Nothing semantic moves. There are no new tests. The existing fuzz targets should build and behave as before, and a formatter check over the fuzz directory should come back clean.